In the alarm dialog, the drop-down of alarms names each alarm only by its group file. When one file has several alarms, for example on different days or at different times, the list shows identical entries and there is no way to tell which one to pick. It is also possible to add an alarm that exactly repeats an existing one (same file, days and time), which only wakes the group twice. The list should show each alarm's days and time next to its file, while the edit field keeps showing the file alone. An exact duplicate should be refused with a clear warning.

At the moment `OnInitDialog` fills `m_comboGroup` with one item per entry in `m_list`, and the item text is just `m_strGroupFile`. `OnAdd` appends the new path the same way. The combo is editable, and its line edit shows the selected item's text as the file name. So the text has to stay the bare path, or the days and time would end up in the file field and then be stored back as the file by `StoreCurrentAt`. That is why I cannot simply change the item text to something richer.

Instead I will keep the text as it is and store a longer label under a custom role on each item. A small `QStyledItemDelegate` on the combo will then swap that label into `option->text` in `initStyleOption` when the label is not empty. Only the popup list uses the delegate, so the edit field keeps showing the file. A tooltip role would be less work, but a name that is only visible on hover does not solve the problem of telling the entries apart.

The label is built from the file, the days and the time. Days come from `m_nDays`, where bit `0x02 << k` stands for weekday k, starting with Sunday. Each set day becomes "周" plus its character. All seven days read "每天", and no days at all read "无日期". Hour and minute are zero-padded to two digits. The labels are longer than the field, so I will also set the popup view's minimum width to the widest label plus some margin. That width is capped at half of the screen's available width, with 600 as the fallback when there is no screen. I will make the labelling a single pass over the items that I can call whenever the list changes: after filling in `OnInitDialog`, at the end of `StoreCurrentAt` (the user may have changed the days or time), and after an add. The loop is bounded by both `m_list.size()` and the combo's count, so a moment where the two differ cannot index past either one. Removal probably needs no relabel, because removing a combo item drops its data with it, but I still want to check that path.

For duplicates I will compare file, days, hour and minute. In `OnAdd` I move `CollectCurrent` and the assignment of the new absolute path ahead of `addItem`, so the candidate is complete before anything changes. If any existing alarm matches, the user gets a warning through `CUiSeam::Message` that quotes the label, and the function returns before the combo or the list grows. The candidate is left in `m_current` with the new path. That should be harmless, because `StoreCurrentAt` writes the file back from the combo text before it copies anything.

The edge cases I see are a file that appears in several alarms and is told apart only by days or time, an alarm with no days, and very long paths, where the half-screen cap means the label may be cut off rather than the popup spilling across the display.

A test should check several things. The label for a known alarm has the exact spacing and padding. The popup shows distinct labels for two alarms of the same file, while the edit field still shows only the path. Editing the days of the current alarm and moving to another entry updates its label. Adding an exact duplicate shows the warning and leaves both the combo count and `m_list` unchanged. Adding the same file with a different time is accepted.